Command handlers across the tool reach into the drawing's utility object (for prompts and questions) and run on-screen selection by calling the document and selection-set members directly, over and over. Any change to how prompting or interactive picking behaves, such as a fix, extra handling or a test double, has to be repeated in every handler. All handlers should reach prompting and on-screen selection through one shared path, so that behaviour lives in a single place. What the user sees should not change.

Today each click handler in this file, such as texttools_Click, crooslinetext_Click and xunxu_zhu_Click, gets its Utility with doc->Utility() or doc.Utility(), and pickTexts and crooslinetext_Click call set.SelectOnScreen(...) on the selection set themselves. The same pattern appears in the other command files: the area and land-class tools, the polyline pickers, the text-picking helper and the sheet-outline writer. Nothing is broken, but these two operations are the user-interaction points, and with direct member calls there is nowhere to hook shared behaviour or swap in a fake.

I could change the members on Document and SelectionSet instead. Those types probably mirror the CAD automation interface, though, and I would rather not bend that wrapper. I will add free functions instead: utilityOf(doc) returns the Utility&, and selectOnScreen(set, filter) runs the pick. Call sites keep their shape. The filters, the prompt texts, the attempt wrappers and the order of calls stay exactly as they are. Where a caller holds a pointer, as in tongjizhidingdilei_Click, it dereferences after its existing null check. In the text-picking helper the call is written unqualified while its arguments are cad:: types, so I need to confirm it resolves through argument-dependent lookup or a using declaration.

Every handler in the other files has to switch at the same time, or the seam stays leaky. A search for remaining ->Utility(), .Utility() and SelectOnScreen calls should come up empty afterwards. A test with a fake document and selection set should check two things. First, each handler's prompt and selection go through the new functions. Second, the filter built with BuildFilter or SelectionFilter arrives unchanged.